While binaural playback runs, the output status line names the set the editor has chosen, not the one the renderer is actually playing through. After switching sets mid-play, the two can differ, so the status can name the wrong SOFA file. It should always name the set being heard.

Today GetOutputStateText builds the "Binaural renderer: … (HRTF …, not applied)" text only when three things hold: m_liveHrtf is non-empty, the app's own m_bThroughBinaural is set, and the playback reports IsPlayingThroughBinaural. It then takes the file name from the app's m_pSofa. That pointer and flag reflect the user's choice, which can run ahead of, or differ from, what the PlaybackSession has actually taken up, for example when another set is picked during playback. The label can then name a set that is not playing, or the line can fall back to another form even though the renderer is running.

I will make the session the single authority. PlaybackSession will expose the set it plays through, a const reference to its own m_pSofa. I will drop m_bThroughBinaural from the condition. Because IsPlayingThroughBinaural already requires m_pSofa to be non-null, dereferencing the returned set inside that branch is sound. The test should check two things. Right after Play with grid-44100, the last status text should start with "Binaural renderer: grid-44100.sofa (HRTF ". After the switch takes effect, GetOutputStateText should start with "Binaural renderer: default.sofa (HRTF ".